The fit's options (--block-days, --return-period, --days-per-year, --seed and the tail options) are declared, parsed and described separately by each tool that runs a fit. Callers must also thread a "default periods" flag through parsing. Every tool should share one definition of these options, their usage text and their defaults, so the tools cannot drift apart.

Today takeAnalysisOption takes a bool* defaultPeriods that every caller must create as true and pass along. The first --return-period clears the default return years and resets that flag. The extremes tool builds its own KnownOption list for --block-days, --return-period, --days-per-year and --seed, appends tailOptions(), and writes those options' usage lines by hand. That includes "default 75, 100 and 1000" as literal text, so the defaults are stated twice. I'll record whether return periods were given in the settings themselves, as returnYearsGiven, and drop the caller-owned flag. This header will then expose analysisOptions(), analysisUsageLines() and defaultReturnPeriods(), and the tool will append only its own --composite, --svg and --csv.

The takeTailOption branches split into takeQuantile and takeResamples helpers. The other call sites of takeAnalysisOption and tailUsageLines still need a look, and the campaign tool's usage may want the same lines. AnalysisSettings needs a returnYearsGiven field that starts false. Tests should check three things. Several --return-period values replace the defaults rather than adding to them. With none given, the defaults stay. The usage lines still list every fit option.